The converter and mini-calculator tool windows each carry their own copy of the same field handling for their two input boxes: select everything when a box gets focus, run the calculation on Return or keypad Enter without the key reaching the box, and let Up/Down hop between the two boxes. Both also repeat the same "only write the text if it differs" logic when filling their fields. The duplication means fixes land in one window and not the other. I want this behaviour to be shared, not copied, with no visible change for users.

Right now Form6 installs itself as an event filter on text_[1] and text_[2] and overrides eventFilter. On FocusIn it queues Module1::SelectAllText with a zero-delay QTimer so the selection lands after the click has placed the cursor. On KeyPress, Return or Enter calls Text1_KeyPress or Text2_KeyPress and eats the event. Any other key goes to Text1_KeyDown or Text2_KeyDown, which move focus down to text_[2] or up to text_[1], and the key still reaches the field. SetFields uses a local lambda to write each of the three fields only when its text changes. Form5 has the same code with five fields. The forms differ only in which handlers they call.

The layout helpers already have SelectAllOnFocus, which handles the click case more carefully: it reselects on the first release unless the user dragged. So for focus I'll call that on both fields instead of the timer trick. For keys I'll add a small shared filter. It takes the field, an Enter callback and an up and a down neighbour, where nullptr means stay. The filter is parented to the field, so it is deleted with it. I'll also add a shared helper for the write-only-if-different logic. A template base class or one filter per form would also work, but a free function that takes a callback keeps each form's constructor down to a few declarative calls. It also leaves the forms' eventFilter overrides with nothing to do, so they go away.

The edge cases need to keep the current behaviour. Enter must still be consumed and never reach the field. Up and Down must move focus and still return false, as before. Up on text_[1] and Down on text_[2] must do nothing. text_[3] and higher get no handling at all, as before. The new filter returns false for anything that isn't a KeyPress on its own field, so focus events pass on to the select-all filter.

Besides both forms, their headers lose the eventFilter override and the two KeyDown declarations. The layout header needs includes for functional and string. The QKeyEvent and QTimer includes leave the forms. A test should check that Enter in each field runs its handler and leaves the text unchanged, that Down and Up move focus between the pair and are ignored at the ends, and that SetFields keeps an existing selection when the value hasn't changed.